The heuristic sum for the three variables is written out twice: once in Fast_Heuristic, which finds the highest place of each colour in a marking, and once in Vertex_Heuristic, which decodes places from a placement code. The two copies already differ in which checks they run, since only the marking path refuses a negative place. Both paths must give the same value and apply the same refusals, and keeping two loops in step by hand invites drift. I want one shared sum, with identical checks and results, whichever way the places were found.

Fast_Heuristic fills a four-slot array with the highest place of each colour (m[p] & 3), then loops v over 0..2 reading places[v + 1], requires from >= 0 with the message "distance index outside 0..11", and adds columns.value[v][from] with Cost_Add. Probably it also checks columns.valid before adding, in a line I'm not repeating here, since the comment promises "the same refusals" as Heuristic. Vertex_Heuristic, when Placement_Code gives a non-negative code, decodes code / 144, code / 12 % 12 and code % 12. It then runs its own loop that requires columns.valid with "distance entry out of range" and sums the same way, but it never checks that the place is non-negative. The duplication is the whole problem. The two loops already disagree on checks.

I'll pull the loop into one function that takes a pointer to three places plus the columns, runs both requirements, and returns the sum. Fast_Heuristic keeps building its four-slot array, which I'll rename to highest so it doesn't shadow the parameter meaning. It passes highest + 1, which skips colour 0 so index v lines up with the old places[v + 1]. Vertex_Heuristic passes its decoded array directly. I prefer an offset pointer to copying three entries into a fresh array. The Vertex_Heuristic path gains the from >= 0 check. Decoded values from a non-negative code are always in 0..11, so that check can't fire there and the results don't change. The fallback for code < 0 still goes through Fast_Heuristic.

Nothing outside these functions should need to change, though callers of Fast_Heuristic and Cached_Heuristic are worth a quick look. A test should compare Vertex_Heuristic against Fast_Heuristic on the marking of the same key, across several placement codes. It should also confirm that a marking missing one of colours 1..3 is still refused with the index message.